In Dissolve regions, the dissolve item column is checked by its own hand-written rule. This can take or refuse an item name differently from the other forms. The rule is also applied separately from the shared word check that runs as a name is typed and at OK.

The column should take or refuse a relate item name exactly as every other related-item column does. It should still accept the "all items" entry, so that all forms agree on which item names are valid.

Today RegionDissolveSpec marks column 4 as ColumnWord::Own. frmRegionDissolve::CheckCells then handles that column by hand: it accepts AllItems() and otherwise calls vmacnames::CheckRelateItemName with the dissolve-item caption, warning on a refusal. This path sits outside the shared column word check, so the cross-form item name test skips the column, and the rule can drift from the other related-item columns.

I will mark the column as ColumnWord::RelateItem so that BatchToolForm checks it like any other relate item column. Dissolve does the same with its item column. The all-items entry is not an item name, so I will add an IsListEntry override that accepts AllItems() only in column 4, matching the override Dissolve gains for its own column. After that, the case 4 branch in CheckCells and the VmacNames include can go.

BatchToolForm now throws when a RelateItem column appears in a form whose spec has no keepsRelates set. Region dissolve's spec must therefore keep relates, and I still need to confirm that it does.

The shared test should count this column among its relate columns and expect it to take each name by takenThroughRelates. Separately, the all-items text must still pass in column 4.